The gear pair workspace offers no way to pick the profile shifts x1 and x2 visually. The user has to type trial values and run the complex check over and over. We want a shift map window that is opened from the results report. The map plots what the check gives across the shift plane. A click on a point should enter that point's shifts, rounded, into the main dialog just as if the user had typed them. It should then run the check so the report and the table update. The focus should stay on the map, and a refused value should stop with its message.

Today the Workspace knows five windows of their own: the backlash, rack tool and shaper cutter dialogs, the report and the table. Its Snapshot of which are shown is an array of five flags in that order. Results windows like the report and the table sit beside the main dialog, and entering them leaves the main dialog's focused field alone. A new map window belongs in that same group. The Snapshot grows to six with the map last, and the map needs its form, an accessor, and a job object that computes the map in the background. The header only needs forward declarations for ShiftMapForm, ShiftMapJob and MapEntry, because it holds them by unique_ptr or takes them by reference.

For the click itself I could have the form write straight into the GearPair. That would bypass the field validation and messages the main dialog already gives when text is typed. So instead ClickOnMap asks the form for the entry at the point, returning false outside the plot. It then types the texts through the same Type path a user takes and finishes with Check(). Order matters here. Normally x1 goes first and then x2, but only when x2 has text. Where only the opposite order passes through a pair the check accepts, x2 goes first. The form decides this from the entry and the focused field. Any refused field stops the sequence and returns false.

One edge case is intermediate state. With a bevel pair, x1 new and x2 old give a different sum, and the map would start recomputing for a pair that only exists halfway through the click. A mapClick_ flag marks the whole typing as one gesture so the map follows only the final pair. After typing I take a snapshot with Begin(), which wipes lastEntryRefused_. I therefore save the refusal first and restore it after Finish. Begin also resets checkRan_, which I probably need to look at too. If all went well and the map is visible, the focus returns to the map's Plot. Otherwise it stays where the main dialog put it with its message.

Tests should cover several things. A click outside the plot returns false. A click inside types the rounded texts into Edit7 and Edit8 and runs the check. The report and table update while the map keeps the focus. A refused value leaves the focus on the field and the refusal recorded. The Snapshot covers the new window. The map does not recompute midway through a bevel click.